When another workstation draws a number from the shared counter row, it holds that row's lock for only a few milliseconds. Today, a user on a second workstation who happens to add a record during that moment gets "record locked by another user" at once. The add should wait briefly for such short holds and refuse only when the row stays locked, as it does while a person has the system parameters open.

Right now `doBeginEdit` calls `tryLockRecord` once on the row's key. If that call fails, it throws `RecordLocked` straight away. That suits rows a person edits, but not the counter in the Sys table. Another workstation holds that row across two commits while drawing a number, so two workstations adding at the same moment can refuse each other for no real reason. The record locks never block, so there is nothing to wait on. The only option is to retry. I'll give `Table` a per-table wait in milliseconds, with 0 as the default so every other table behaves exactly as before. When the first try fails, `edit()` polls under a `QDeadlineTimer`. It sleeps 1 ms at first and doubles up to 25 ms, and it never sleeps past the deadline. That keeps the delay after a quick release small while not spinning. A blocking lock or a global wait would be wrong: only the counter wants this behaviour.

TFData sets a two-second wait on TabSys. The class comment has to say that the refusal now comes at once or after the wait. The existing activity test that expected an immediate refusal must now expect the refusal at no less than 2 s and under 4 s. A new test should release the row after 0.3 s and after 1.5 s and check that the add succeeds with the counter advanced. A third case holds the row for 3 s and checks that the add is refused with the usual message, after at least 2 s but before the holder lets go.